The same seven-filter REW filter list text is written out by hand in the UI undo test and in several command-line tool tests. When one copy is edited, the others can silently drift. The tests should share one definition of this list, so that the UI and CLI paths are always checked against identical input.

Right now the undo test AFilterListIsImportedAsOneStepAndExportedTheSame builds the filter list inline and passes it to WriteFile. The scripted CLI tests keep their own file-local kSevenFilters constant with the same seven lines. That list has one gain, 20.0 dB on Filter 2, that lies beyond the processor's range, and the CLI test checks the exact message that it is taken as 15.0 dB. The UI test probably relies on the same out-of-range filter for its one message box. Two copies mean a change to one can quietly break what the other asserts. I could keep the CLI constant and reference it from the UI test, but it sits in a .cpp with no header, so I'm moving it into a shared test-support header and naming it kSevenFilterList.

Both test files then include the header and use that constant. The header has to be on the include path of both test targets, which still needs a look in the build files. The content must stay byte-for-byte the same, with trailing newlines kept. Then the existing assertions on messages, filter counts and round-trip export still hold, and no new test is needed.